The fuzz harness drives only the unpack of a damaged image. Listing and checking now read images through the same walk as unpack, and there is also a scan that finds images inside a raw dump, but none of these are fuzzed. I want the harness to cover them. A list or check must never create a file or directory. It must report the same image errors that unpack reports for the same input. A check must fail whenever unpack found a problem. Scanning a dump must find every plausible image start, whatever read size it uses, including a start at the very end of the dump.

Today `CheckUnpackInput` works in three steps. It unpacks the fuzzed image while `Watch` flags any creation outside the target or through "." or "..". It then calls `CheckLeftovers`. Last, an inline loop requires every output line to start with "; " and to end in a newline. Unpack, listing and checking now share one walk of the image, so unpack is only one visitor of that walk. The fuzzer never exercises the other two, and nothing holds their error output to what unpack says.

After a clean unpack check I will run `ListImage` and then `CheckImage` on the same image file and start offset, and capture their output separately. Writes must be refused outright, not just kept inside the target. To do that I will add a `g_readOnly` flag that `Watch` looks at before the target check. `Watch` will also return as soon as a violation is already recorded, so the first violation is the one reported. The line-start loop becomes a helper, `CheckLineStarts`, so the listing and check output are held to the same format.

The comparison needs care. Unpack lines name host paths, so I strip `box.out` plus "/" after the "[" to make them read as paths inside the image. Some errors belong to the host and not to the image: "cannot create directory", "cannot create file", "cannot write file" and "directory changed while unpacking". I count these and leave them out. "name used twice, earlier contents lost" depends on the host's file system and only unpack meets it, so it is counted apart. The check must still fail when unpack reported image errors or that same-file case. I test this before bailing out on host errors, since a host error does not excuse a passing check. After a host error, unpack's later path can diverge, so the list comparison is skipped. Otherwise the listing's error lines must equal unpack's in order, and `ListImage` must return true exactly when there are none.

An alternative is to compare whole outputs. I reject it because unpack and listing print different non-error lines, so only error lines can be compared. Stripping only the first "[" + target occurrence is probably enough, because error lines carry one bracketed path.

For the scan I will add `CheckScanInput`. The first byte sets a read piece of 1 to 256 bytes. The second byte picks a split point in the rest, which is noise. I encode the headers of an empty image: the directory area is one section header, and `listAreaOffset` and `bodySize` are set as `IsPlausibleImageStart` demands. One copy goes at the split and a second at the very end, cut right after its headers. The expected answer comes from a brute-force pass of `IsPlausibleImageStart` over every offset where a full header pair still fits, so stray matches in the noise count too. I first confirm both planted offsets are in that list. If they are not, the encoder and the plausibility test disagree, and the harness should say so. Then I write the dump, run `FindImages` to `kScanEnd` with that piece size, and require the found offsets to equal the expected ones, reporting both in hex.

Tests should pin down these cases. Small pieces must catch headers that straddle read boundaries. An image truncated at the end of the dump must still be found. Overlapping or adjacent candidates near the split must be handled. Two things still need a look: whether the fuzz entry point has to register `CheckScanInput`, and whether `std::find` and `std::any_of` already have their header here.